Several test suites each write the student file "StdDat.Xrx" by hand, encoding a header record and one record per pupil. They do this with their own local helpers or inline loops. The copies have started to drift. For example, one fixture hard-codes the header tag instead of counting the pupils. The tests should share one way to build that file, so every suite writes it the same way.

Today the student-form fixture has a writeStudents method. It stores a blank header whose tag is the pupil count, then each pupil's encoded slot. The student-window fixture instead writes three slots itself, with tag 2 set on every one, including a blank-named header. The student-file suite keeps a file-local append that inserts encodeSettings output into a byte buffer. All three call encodeSettings and copy the slot bytes. I want two helpers in the shared test support, next to writeBytes. The first, appendSlot, appends one encoded record to a buffer. The second, writeStudentFile, builds a default-constructed header with tag set to the pupil count, appends the header and the pupils, and writes the result through writeBytes.

I'm sharing the byte-buffer helper as well as the file writer. The rebuild test builds expected buffers with non-default headers, such as workSettings with a tag, so it needs appendSlot on its own. The support source has to include the codec header, and the callers can then drop their own encodeSettings loops and fstream use. One edge case: the student-window fixture currently gives Ann and Bob tag 2. Under the helper, only the header carries the count, so I need to check that nothing there depends on the pupils' tags. The existing tests, which read slots and listed names back, should pin down the layout.